The slideshow feels slow when it changes pictures. When the display timer fires or the user presses Page Down, the next pictures are only then loaded and fitted to each monitor, so every change waits for that work to finish. Instead, while one change is on screen, the next should already be prepared, so a tick or Page Down shows it straight away. Memory must stay bounded at one picture on show and one ready per monitor. A flood of Page Downs must never build a queue, and a display change must not show pictures laid out for the old monitors.

Today `ShowNextPicture` starts the work at the moment a change is asked for. If a job is already running it sets `changeWaiting_` and returns. Otherwise `StartChange` draws a random picture for each monitor, primary first, and starts a preparation job. `OnPreparationFinished` puts the result in the boxes, calls `view_.ShowPictures`, starts the music, and starts one more change if one was waiting. So every tick logs "prepare" and then "show", and the user waits for loading and scaling each time.

I want the form to keep one prepared change in hand. `ShowNextPicture` will present the ready change if there is one. If there is none, it marks a change as due. Either way it then calls a `PrepareAhead` step. That step starts a job only when the show has started, nothing is running, nothing is ready, and the same picture and saver guards as before pass. When a wanted job finishes, its result is either presented at once (a change was due) or stored as ready. Showing pulls from storage and preparing refills it. That gives the "one on show, one next" bound without a counter. I could keep several changes prepared ahead, but that multiplies bitmaps and does nothing for a Page Down storm that a single ready change does not already do. So the form holds one, and the showing code moves out of `OnPreparationFinished` into a `Present` helper, used for both the stored and the immediate path.

Display changes need care. A ready change was laid out for the old monitors, so it is dropped, and any running job is cancelled as before. If the show has already started, a change is marked due so the new layout gets pictures as soon as they are prepared. A `started_` flag keeps the form from preparing anything before the first change is asked for. Closing still abandons a running job, and its late result is ignored through the existing job-id check.

Several tests encode the old single-step timing and need new numbers. In the timer test the log becomes "tmrShowPicture start 5000", "show", then the prepare of the following picture. The first tick now draws from the random source twice per monitor, once for the change being shown and once for the next. The one-picture test sees its prepare line twice. Adding a monitor logs the two-monitor prepare twice (once for the due change, once ahead) and shows once.

The storm test should show this clearly. After the first change is shown and the next is ready, preparations stay at 2 and nothing more starts. Then 500 Page Downs produce exactly one immediate show. One completion produces one more show, and a further completion produces none. That brings preparations to 4, and to 5 after the Page Down before unload. This pins down "never a queue" under the new scheme.

To check the memory bound directly I will give `FakeBitmap` a static live count, incremented in its constructor and decremented in an overriding destructor. The base `platform::Bitmap` probably already has a virtual destructor, but that needs a look. Inside the randomized burst test, alongside the existing at-most-one-pending assertion, I will assert that no more than 4 bitmaps are alive for the two monitors.